The power-cut test only cuts `set`, with and without a journal. It never cuts the repair path, where `restore` with a journal writes a good block over one that is already erased. It also never models a NOR erase that stops part-way with bits set across the block. What matters most: once a save's record is in place, recover must never keep an erased old block; it must write the new block back. The test should cover this, check damage for every scenario, and follow the reworked journal-place interface, so it builds and runs again.

Today `cut_everywhere` takes a name, a command and a journal flag. `start(bool)` always puts `g_old` on the flash. With a journal it runs recover first and expects exit 0. After each cut, the test requires recover to exit 0 and to leave `g_old` or `g_new`. Only three cut styles run: Nothing, Prefix and PrefixBits. The check that the cuts really damaged the block runs only without a journal, and it counts only erased and cut-off results. The file also carries its own varargs `check` with global counters, and it wires the system through `nvconfig_test::ModelFiles::place()`.

The gap is the state where the old block is no block at all. A restore run to repair an erased partition starts from all-0xFF flash. The boot before it has no journal copy, so the first recover has to exit 1 and not 0. If a cut falls after the save's record exists but before the new block is written, recover has to finish the save. It must not fall back to "no copy" and leave the erased flash. So I turn each scenario into a plain struct holding its command, journal flag, before block and after block. The third scenario restores `g_new` over `g_erased`. I keep the scenarios as globals so that the recover cases and the boot-copy test can start from the journaled set through `kJournaledSet`. `restore` needs a real image file, so main writes `g_new` to a temporary file made with mkstemp and unlinks it at the end. If that fails, the test stops with perror, since every later result would be meaningless.

The expected recover status depends on what is left. I fold that into one helper, used both after the command's cut and after a cut recover. The rule: exit 1 exactly when the erased before-block is still on the flash, and exit 0 otherwise. The flash must hold the before or after block. The erased block must never remain if the "save" record file existed in the model right after the cut. I read that record state before recover runs, because recover removes it. `left_on_flash` compares against the scenario's own before and after blocks, so for the restore scenario the erased block counts as "old". That is the intent.

I also add a fourth cut style, Scattered, which sets bits in every byte of an erase. The damage check then runs for every scenario and also counts the "other" result, since scattered bits probably show up there. Three recover cases join it. One is a record over an erased block whose flash is still erased. Another is a record whose erase stopped with scattered bits. The last is scattered bits with no record, where the journal's copy must come back. `record_unfinished_save` takes the old block as a parameter and builds an `nvstore::Journal` straight from the model's files. The existing checksum case gets reworded to "records that walk cleanly". That distinction probably matters now that recover may judge a block with scattered bits by whether its records walk. I should confirm it in the recovery code.

Outside this file, the journal place no longer takes an access mode. It has open, make and unmake, and `System` takes it directly, with one more trailing null. The unit's model opens the model files every time, `make` answers EEXIST, and `unmake` does nothing. `ModelFiles` moves to `test_support`, and the shared counting `check` comes from a common header, so main reads the totals from `check_counts()`.

The test should pin down four things. The restore scenario's first recover exits 1. No cut of any style leaves the erased block once a record existed. Every scenario shows real damage. The new recover cases each end on the expected block.